The check that a prepared coefficient table matches its reference fails spuriously with a zero calibration. The NaNs it produces can come out with either sign depending on how the compiler orders a product. The comparison should still require every number to match bit for bit, but should accept any NaN where a NaN is expected.

Right now SameBits does a single memcmp over the whole buffer against the vector. That is exact, and it is what we want for ordinary values, because it keeps -0.0 distinct from +0.0 and would catch any last-bit drift. The trouble is NaN. When the calibration is zero, the tables fill with NaNs. IEEE 754 leaves open which operand's NaN a product passes on, so the sign and payload are not fixed. A compiler is free to swap the operands of a multiply, which means two correct preparations can differ only in NaN bits, and the memcmp rejects them.

I could compare with ==, but that would make NaN never equal anything and would treat ±0 as equal, so it is wrong both ways. I could instead clear the NaN sign bit before comparing, but the payload can differ too. So I walk the elements one at a time: if both are NaN I skip the pair, and otherwise I memcmp that single float. A NaN paired with a non-NaN still fails. That requires <cmath> and <cstddef>. A test should pin down three cases: NaNs of opposite sign match, a NaN against a number fails, and -0 against +0 fails.